The media check, the project-to-text conversion and the export each open their project and destination the same way. Each reads the source whole, refuses a destination that is the project itself, and opens the output. These three copies can drift apart. I want one shared behaviour for this start, so every such run fails with the same messages in the same order.

RunMediaCheck does its start in this order. It reads job.source with ReadWholeFile and fails with cannotOpenProjectSource if that fails. It refuses a job.report that SameFile matches to the source, giving "it is the project being checked". Then it opens the OutputFile, failing under cannotOpenTextDestination. RunProjectToText and RunExport repeat this with only the headline and the same-file reason changed. So I am pulling the start into one helper, OpenProjectRun, declared next to RunProjectToText. It takes the headline and the reason, fills the caller's OutputFile, and writes the message into the caller's error string. It returns the bytes or nullopt.

I keep the caller's OutputFile, rather than one returned from the helper, because the output is used later in each run. The order of the checks has to stay: read, then same-file, then open. That way a missing source is still reported ahead of anything about the destination, and the project is never opened for writing over itself. Tests should cover all three failures for the media check: an unreadable source, the report path equal to the source with the "being checked" wording, and a report that cannot be opened.